The administration channel talks to its server only in clear text over a plain TCP socket. A requester's credentials and every request cross the network unprotected. The channel should be able to speak TLS when the settings turn admin-tls on. The server's certificate must verify against a configured file of authorities, or the system's own when none is set, and must name the host. If the handshake fails, the request should fail with a reason rather than go out in clear.

Today the socket wrapper in this header holds only a handle. It connects, sends and receives raw bytes with a bounded wait per step, and its move constructor hands the handle over and resets the source to kInvalid. Nothing lets a caller upgrade a connected socket to TLS, so the admin channel can only send in clear.

I want the socket itself to carry the session, so the channel's Send and Receive calls stay unchanged once TLS is on. The header stays free of any TLS library: I forward-declare a TlsSession struct, keep a pointer to it in Socket, and let each back end define it. The POSIX side builds it on OpenSSL. The Windows build has no OpenSSL, so its StartTls always fails with a reason, and the channel refuses to send. The new method takes the host name, the CA file (empty meaning the system store) and the wait, and reports failure through a string. After a failure the socket is of no further use. The move constructor has to carry m_tls across and null it in the source, or two sockets would own one session. Move assignment and Close live in the back ends and probably need the same care, along with freeing the session.

Tests should cover a move that leaves the source without a session, a certificate that does not verify or names another host failing with a reason, an unreadable CA file, and the Windows build refusing every time.